The Oktalyzer check in the whole-file search turns down any module whose "CMOD" chunk does not come straight after "OKTASONG". It also turns down modules with pattern or sample data placed before all the song's chunks. Real files may store the chunks in other orders, so these modules are missed. The song's chunks should be accepted in any order, each still once.

Today checkOkt reads a fixed header right after the signature and gives NoModule unless it is a CMOD of size 8 with every track at most 1. Only then does it walk the remaining chunks, starting with CMOD already marked seen. It also rejects any PBOD or SBOD met before all of kSong is seen. That ties detection to one chunk order. I am folding CMOD into the chunk walk instead. It joins the per-chunk sanity rule as size 8, and its track words are read and checked when it is met. The walk starts at start + kSignatureSize with nothing seen, and the "data before the song's chunks" rejection goes. The rule against a song chunk appearing twice stays.

In the test, the case that put SPEE before CMOD was named "CMOD not first", but that reason no longer applies. It still has to be turned down, because okt.substr(8) carries its own SPEE, so SPEE occurs twice. I rename it to say that. The header comment now says once each. The builder probably needs a chunk-order option so that reordered modules can be tested as found.